When the server's trading day turns while a security's detail screen stays open, the per-day tick and big-deal lists go on asking from yesterday's position. The reply then holds only the new day's rows past that position, or none at all while the new day is still shorter, and it lands behind yesterday's rows. Once the quotes date changes, these lists should show exactly what a client started fresh on the new day would show.

Today RequestArrayData takes the start from std::max(pack->pos, 0) and keeps whatever rspArray already holds. A RequestPosItem has no record of the day its rows belong to. So when IO_QuotesDate moves on, the next request still continues from yesterday's cursor. The server answers with today's rows past that index, and those are appended to yesterday's. The lists affected are the ones that come in a day at a time and are asked for from where the last reply ended: strike detail, deal detail and the stock/index big-deal details, both V1 and V2. I'll give the item a quotesDate field that starts at 0. When the date it was asked on differs from the current one, I clear rspArray and set pos back to -1. I do this at the same point where the request is built, so nothing has to watch for the day turning. Paged lists (PagedTag) are left alone because their owner sets the position. An unknown date (below 1) changes nothing, and the first request only records the date.

The full-screen tick pager takes its live ticks from the detail screen's strike list, so it has to notice the day turn too. UpdateParentStrikeArray will get the quotes date along with the ticks. On a new date it saves the old day's cache, gets a fresh cursor and opens again on the newest tick. Its callers probably need a look so they pass that date. The test should open the screen late in the day, turn the day, and check two things: the pager holds only the new day's ticks as the server has them, and the day before's ticks stay in that day's cache.